Several test files each carry their own copies of small helpers: ones that add a named reminder or web update to the global database, a held-request HTTP handler, and connection counting. These copies drift apart. The tests should share one version of each helper, so that fixtures stay consistent and new tests can reuse them.

This test fixture has two static helpers, AddReminder and AddWebUpdate. Each builds a CKVREventReminder or CKVREventWebUpdate, sets its name and its description or URL, adds it to GetGlobalData()->database, and returns the stored copy looked up by name. The desktop notifications test has the same AddReminder. It also builds a web update inline with the same steps. The transfer pool and event handler tests each define their own held-request class. I want one copy of each helper in the shared test support namespace kvr::test. The fixtures should pull them in with using-declarations, so that the existing call sites keep their unqualified names and stay as they are.

The shared versions have to keep the same signatures and behaviour. Callers depend on getting back the database's own object, not the temporary. The inline web update in the notifications test can then use AddWebUpdate too. The shared held-request helper must cover both the per-server maximums the pool tests count and the plain request counting the event handler tests use, so its interface still needs a look. The tests' assertions stay the same, so the existing suites passing is the check.